The capture grid takes points as (col, row) and colours as bare ints 1 and 2. Every other part of the joseki code speaks in (row, col), as record coordinates do. So each call site flips the order by hand, and any caller can pass a stray colour number. Callers also keep writing `m % 2 != 0 ? 1 : 2` and their own colour constants. I want the grid to take points and colours in the same typed form the rest of the board code uses, with row before col throughout. Capture's erase callback should hand back a point too. Then a swapped coordinate or a bad colour stops being an easy silent mistake.

Today CaptureGrid::At, Place and Capture all take (col, row) as ints. Place and Capture take the colour as an int, 1 for black and 2 for white. Capture's onErase gets (c, r). Storage is cells_[col][row], and the helper OnBoard checks col and row against 1..19. The callers show the friction. ReplayRecord keeps MoveRow, MoveCol and StoneColor separately and passes them reversed. The joseki checker keeps its own kBlack/kWhite constants. The tests work out the colour from parity inline. The callers read records as row then column, so the grid is the odd one out.

I will add an include of board/board_point.h and take a BoardPoint plus a StoneColor in Place and Capture. onErase becomes std::function<void(BoardPoint)>. Inside, I unpack p.row and p.col and cast the colour to int, so the linking and marking arithmetic stays as it is. Cell values are still colour plus 2 per occupied neighbour, with marked stones above 10. I keep At(int, int) for loops that walk rows and columns, but with the order swapped to (row, col), plus an At(BoardPoint) overload. The storage layout cells_[col][row] stays as it is. I considered transposing the array to match. I rejected that because it touches every index expression in the capture search and the edge ring for no gain in behaviour. The edge ring still takes the colour of the last stone placed, and out-of-board points still return false or do nothing.

The risky part is the int At overload. Swapping its argument order compiles cleanly at every old call site but silently transposes the result. So every At caller needs a real look, not just the ones that now fail to compile. The square-grid tests would not catch a transposition. I also switch OnBoard to (row, col) so the convention is uniform everywhere.

For the callers, ReplayRecord moves to a single Move point and MoveColor from ColorOfNumber. ErasePoint must take a BoardPoint. The checker drops its local colour constants and its coordinate parser. The playback test should still require that RecordGrid matches a freshly played grid cell for cell after every step. The random corner-fight test must still count captures, which now exercises the (row, col) order on asymmetric points.